When a sensor or fan is renamed on the Names page, the first tabs keep the old name. Their selector entries, group captions and sensor check boxes stay stale until something else refreshes them. The new name should show up on those tabs right away, so the whole window agrees.

Right now buildSettingsPages wires the settings pages together with their callbacks and the Show & Expand reset. Nothing connects the Names page to the tabs that display names. Typing a new name probably updates only the Names page's own fields and whatever it already notifies. The temperature and fan selectors, the group captions, and the "Check WB Senor 1/LM78 (...)" check box keep the old text. The names page already offers attach with a NamePlace and a namedItem, so I'm subscribing through that instead of polling or adding a second notification path. For each of WB1, LM75, WB2 and WB3, I attach at NamePlace::SelectorEntry and forward to m_settingsPages->setSensorName. Fan1, Fan2 and Fan3 forward to setFanName. Each lambda captures the enum by value so every callback stays bound to its own item.

I still need to check that setSensorName and setFanName update captions and check boxes as well as combo entries. I also need to check whether other sensors or fans exist that should be included. The test should type into the line edits the way a user does and expect TempTabComboBox item 0 to read "Board", FanTabComboBox item 2 to read "Pump", and the WB1 check box caption to change with no restart.